When a run ends, the program shows nothing: the screen-flow step that should bring up the finish screen does nothing at all. Players need the finish screen so their result is judged, the sound cues play, and the score can go to the ranking server. The flow should open that screen, replacing any one already open.

Today AppFlow::showFinish is an empty body, so nothing appears at the end of a run. The FrmSyuuryou screen needs the results store and the sound cues, a request sender, a page reader, a web-view factory, the clock and the flow itself. AppFlow's Services carries only the clock, random, dialogs and instance guard. The results store and cues probably come into being later than the flow, so I add them to Services as nullable pointers defaulting to nullptr, and showFinish returns early while either is missing. I could build the ranking adapters inside showFinish, but a request sent just before the screen closes would then lose its sender. So AppFlow owns CurlPageReader, QtRequestSender and QtWebViewFactory through unique_ptr, created in the constructor. The header then needs only forward declarations plus <memory>, and the destructor, already defaulted in the .cpp, sees the complete types.

I keep the screen in a QPointer finish_ and set WA_DeleteOnClose. A second call closes the old screen before opening a new one, and the QPointer nulls itself once the widget is deleted. main probably needs to fill in the two new fields once the store and cues exist. A test should check that nothing opens while either service is null, that exactly one finish screen is open after two calls, and that the screen is shown and activated.